The fake window used by the game tests records only the prompt of each message box. A wrong title or the wrong set of buttons (OK, Yes/No, Yes/No/Cancel) passes unnoticed. The tests should check each box's title and buttons as well as its text.

Today the fake window's prompts() joins the boxes' prompt strings, one per line, and throws away the title and buttons that each ShownBox already carries. So a test comparing boxes cannot tell an exit question offered with Yes/No/Cancel from one offered with plain OK. It also cannot tell a refusal box that has no title of its own from one that carries the application's title. I'll replace prompts() with asked(), which writes one line per box as "title|buttons|prompt". The buttons value is cast to int and used to index a small table of Spanish labels ("OK", "Sí/No", "Sí/No/Cancelar"). I'm assuming that table follows the enum's order, and that needs a look.

The rename is deliberate. Every caller that compares prompts has to switch to asked() and state the title and buttons it expects. In the game tests that goes through a box(...) helper. In the library test it means expecting "Cuadrix!|OK|" before any box text, and an empty string when no box appears. An empty title has to show as an empty field before the first bar, not drop out. That lets the tests pin down that the "Introdueix un Nombre!" refusal has no title.